In the Find dialog's line mode, the combo box is meant to show a help tip that lists the line-pattern syntax (?, *, {ABC}, {!ABC}, (exp1|exp2), !, ^). Today the tip is unreliable over the combo. It probably never appears while the pointer rests on the text field, which is most of the control. Users should get the same help wherever the pointer rests on the combo: over the text, at its left end, or on the drop-down arrow. In hex mode there should be no tip. The behaviour also needs a test that hovers the way a real user does.

The thread's tool tip is fed by RelayToolTipMessage. For each free mouse move it walks up from msg.hwnd through the parent chain until it finds an owner that answers with a tool. If the answer leaves ti.hwnd empty, ti.hwnd becomes the owner's window. The combo box answers for its whole area, so its tool is registered on the combo's own window. When the pointer is over the combo's edit child, the move arrives at the edit, the walk climbs to the combo, and the tool is handed to the tip control on the combo window, in the combo's coordinates.

The tip control, however, shows a tool only when the tool belongs to the window that is actually under the cursor, in that window's coordinates. Over the edit that window is the edit, so the tool never matches and the tip stays hidden. The left end and the arrow belong to the combo itself, and that is probably why the tip works there and nowhere else.

One option is to have the dialog or the combo register a second tool for its edit. That would repeat the text and would have to be redone for every composite control. I would rather fix the mismatch in one place, in the relay. After ti.hwnd is settled, I find the window under msg.pt with WindowFromPoint. If it differs from ti.hwnd and is a child of it, I map ti.rect into that child with MapWindowPoints and move the tool to the child. I do this only when the owner supplies the text itself (ownText). A tool whose text comes through TTN_NEEDTEXTW has to stay with the window that answers the notification, or the request would go to the edit, which knows nothing about it. Because the tool's window changes, the existing comparison against ts.toolWindow and ts.toolId drops and re-adds the tool as the pointer crosses between the edit and the combo's own area, which is what I want.

In hex mode the combo shows its hex control, and the expected outcome there is no tip at all. The test has to pin that down as well, so the fix cannot turn into "always show help".

For the test I need the dialog's own message loop running, since the relay works on its messages, so I drive everything from a thread timer set with SetTimer on a null window. For each spot the test first posts a move to a bare corner of the dialog so the previous tip goes away. It then sets the cursor and posts two moves, the second a pixel further on, to look like a real hover. The timer reads the thread tip's visibility and text until a text shows or 4000 ms pass, which is eight times the tip's delay. It records the text, or an empty string, then moves to the next spot, and it cancels the dialog after the last one. In line mode the three spots are the edit's centre, the combo's left end and a point near the arrow, and all three must yield the exact help text. In hex mode the one spot is the centre of the hex control, and it must yield nothing.

A related behaviour in the same relay needs attention too. A press or release ends the tip, but the move the system sends afterwards at the same point currently restarts it. I record where the tip ended and ignore free moves at that exact point until the pointer goes elsewhere. A shell test should click "Ascii/Hex" three times with no tip appearing, then show the tip once the pointer moves by a pixel.